The file-format tests (binary reading, text reading, document commands, element-table JSON) still build their fixtures on the old all-in-one `State` object and read its flat fields: file name, format, caption and selected index. The editor's state has since been split into a document/editor part and a per-session part, so these tests no longer match how the program is put together. They should build a standalone editor instead, take the editor interface in their checks, and read file name, format, caption and selection from the session. Their expectations about loading, saving and prompts must stay exactly as they are.

Today these tests declare `State s{ui}` as their fixture. They write `s.fileFormat = 1` before saving. They assert on `s.fileName`, `s.caption` and `s.selectedIndex`, and every per-case `check` callback is typed `std::function<void(const State&)>`. The helpers `usedNames`, `parsedElements`, `runNew`, `runOpen` and `runClose` also take a `State`. All of this assumes one object holds both the element table and the session details about which file is open and what is selected.

The code now has an `Editor` type that the file commands such as `loadSchemeData`, `LoadScheme`, `SaveScheme`, `saveDocumentAs` and `elementTableJson` accept. It also has a concrete `StandaloneEditor` in `session/StandaloneEditor.h` that can be built from a `FakeUi`. Per-session data lives under `session`: the file name and format under `session.file`, and the caption and selected index directly on `session`. The tests have to follow that split or they stop compiling.

Fixtures that own the object become `StandaloneEditor s{ui}`. Anything that only reads or drives the object, meaning the `check` lambdas and the small helpers, takes `const Editor&` or `Editor&` rather than the concrete type. That keeps the checks tied to the interface the production commands use, not to one particular way of hosting it. I could make every signature `StandaloneEditor`, but that would couple the case tables to the test fixture for no gain. The members the checks touch (`elements`, `document`, `history`, `prompts`) are probably reachable through `Editor`; I need to confirm that while converting. `runOpen` casts `s.prompts` to `FakeUi&`, so `prompts` must still be reachable through `Editor`.

The field renames are mechanical: `fileFormat` becomes `session.file.format`, `fileName` becomes `session.file.name`, `caption` becomes `session.caption`, and `selectedIndex` becomes `session.selectedIndex`. Calls like `s.EnableSelectionCommands(true)` and `s.document.usedCount()` keep their spelling. The `flags` lambda in the binary cases gets reformatted once its lambda parameter type is longer, and nothing else in it changes.

The expected values must not move. For the binary cases, a refused version-three file still shows an error and leaves the history position at 1 with the format at 0. Only a good load empties the history. The truncation loop still expects "Ошибка! Поврежденный файл." for every cut from 10 up to one byte short of the full length. The written small circuit must still match `small.kvb` byte for byte when the format is 1. In the documents tests, Cancel keeps the file name and the caption `title(doc)`. Yes and No leave an empty name with caption "Korvane", and the table is emptied only when the case says so. New and Open still reset the selected index to -1 and disable the selection commands. The JSON test for an empty table with format 2 keeps its exact string.

These are the assertions that pin the refactor down. Format is read from and written to the session, not a stale top-level field. The caption follows the session after save-as and close. The selection reset goes through `session.selectedIndex`. If any of these still passed against the old field names, the split would not really be in effect. Other test files that use `State` probably need the same treatment; I'll check the rest of the test tree.